The packet state is one flat bag of fields. Folder settings such as the work, replies, packets and attached-file directories sit beside per-packet data (BBS id, reply and messages files, conference lists, reply count), reading position and compose fields. Resetting between packets means clearing dozens of fields one by one. That list is easy to get out of step with the struct, and it makes it hard to tell which data outlives a packet. I want the state grouped by lifetime, so that closing a packet resets only the packet, position and compose data and leaves the user's folder settings alone.

Today every routine in this file reaches straight into packetState() for whatever it needs. ReplyFilePath combines BbsId with WorkDir. OpenReplyFile opens or creates ReplyFile. LoadRepliesIntoMessages copies replies into MessagesFile, writes the replies index under WorkDir, sets ReplyCount and touches MailConferences. SaveBoardFiles and RestoreBoardFiles copy the board files between WorkDir and a BoardFolder under the data directory named after BbsId. All of this sits in one flat namespace. Elsewhere, ResetPacketState walks a long list of assignments, and nothing in the struct shows which fields are meant to survive it.

The root problem is that the state has no shape that matches its lifetime. WorkDir, RepliesDir, PacketsDir, AttachedDir, InternalZip, HandleReplies and ManagerAction are configuration and must not be cleared. BbsId, ReplyFile, MessagesFile, BoardFolder, ReplyCount, MailConferences and PacketOpen belong to the open packet. HeaderBuffer and the current conference and message track position. OrigRecipient, LongTo and the other compose fields belong to the message being written. I am splitting PacketState into sub-records: Settings, Packet, Position and Compose. With that split, ResetPacketState can assign a fresh OpenPacketRecord, PositionRecord and ComposeRecord, and Settings is never touched.

I considered keeping the flat struct and just adding comments, or adding a separate reset helper per group. Both leave the hand-maintained field list in place, and that list is the thing that drifts. Default-constructed sub-records make the reset follow the member initialisers automatically. They also let helpers take a narrower argument. AppendToBothFiles can take an OpenPacketRecord, and AppendAddressLines and IsNewMessage can take a ComposeRecord, instead of the whole state.

In this file the work is mechanical. I rename each access to go through state.Packet or state.Settings. WorkDir becomes Settings.WorkDir everywhere. BbsId, ReplyFile, MessagesFile, BoardFolder, ReplyCount and MailConferences move under Packet. Behaviour must stay identical: the same paths, the same error messages, the same lower-case renaming in RestoreBoardFiles. A few lines get long enough that I wrap them, such as the create-or-append check and the rename.

The reset needs care. The old code set ForwardAuthor to a single blank, CurrentConference and CurrentMessage to 1, and called ForgetToReaderExt. So the member initialisers in ComposeRecord and PositionRecord must carry the blank and the 1s. The compose fields' "single blank while unused" convention depends on that. Closing the MessagesFile and ReplyFile by hand no longer happens, so assigning a fresh OpenPacketRecord must close them. That means BlockFile's move or copy assignment, or its destructor, must release the handle, and I still need to check which. Whatever ForgetToReaderExt cleared should probably live inside one of the records now. DoorSettings, AttachedFiles and Downloads need placing in a record that gets reset. The test fixture and every other file that reads these fields must be updated the same way.

Tests should pin down that ResetPacketState leaves Settings.WorkDir and the other folder settings intact. They should check that it clears Packet.BbsId, ReplyCount and PacketOpen, and that both files end up closed. They should also check that CurrentConference and CurrentMessage come back as 1 and ForwardAuthor as a blank. The existing lifecycle test, which opens a packet, creates the reply file, loads replies and saves or restores board files, should pass unchanged apart from the renamed field paths.